The edit-contact test only covers the case where the whole next exchange is typed behind Done while the program is busy. An operator can also type part of the exchange behind the Enter and the rest once the program has taken the close in. We want the test to show that in every split the exchange carries on from where the first keys stopped, and that the contact is logged whole. Otherwise a break between the held keys and the later keys could go unnoticed.

Today keysTypedBehindDoneReachTheEntryRow selects record 5 and opens the edit dialog. While the dialog is open it queues "{Enter}81bk1abc41ri" with typeAhead, addressed to the dialog's window. It checks that the dialog closed and that log.txt still matches the expected log. Then it types a lone Enter into the main form and expects an eleventh contact whose fields come from that one held stream. This proves that keys held behind Done reach the entry row. It does not prove that keys typed later join the held ones in the right place.

I want to make the test data-driven rather than add sibling tests, because the body is the same for every case. Only the part typed behind Done and the part typed afterwards differ. The test gets two columns, behind and after. The queued string becomes "{Enter}" plus behind, and the later typeKeys into the form becomes after plus "{Enter}". I keep three rows. In the first, the whole exchange is behind and after is empty, which is the current case unchanged. In the second, the split falls after "81bk1abc", so the call is complete and the check and section come later. In the third, only the serial "81" is held and everything else follows. These splits fall between fields and inside the field sequence, so a lost field position or a reset of the row after the close would show up as a wrong field.

The assertions stay as they are: the dialog closed, the log is unchanged before logging, the QSO count is 11, and row 11 has the expected values. I also need to declare the _data slot next to the test. The companion test in the real-program suite gets the same treatment, with the close followed by the rest of the exchange typed later.